Every installer window is created with the same window class, "VelmoraSkinWindow", so nothing outside the process can tell the main window from a message box or dialog by class. Each window should be able to have a class of its own, with the shared name used when none is given, and the class should be readable back. Also, the skin's "mininfo" attribute is ignored. A window can be shrunk below the smallest size its layout supports, either by code or by the user dragging an edge. That minimum should hold on both the Win32 and SDL backends.

Right now the Win32 backend has one constant class name, kWindowClass. RegisterWindowClass takes no arguments and keeps a single static bool. InitWindowSystem registers the class and CreateNativeWindow always passes that name. SetClientSize applies whatever width and height it is given. The WM_GETMINMAXINFO handler in SkinWindowProc fills in the maximized position and size from the monitor work area but sets no minimum track size, so the user can drag the popup as small as Windows allows. Nothing carries the skin's mininfo down to the platform layer, even though the host already parses it (host_.GetMinInfo).

For class names I am adding a className field to WindowCreateParams. An empty value falls back to the default. RegisterWindowClass becomes per-name, with a static std::set<std::wstring> of names already registered. I only insert a name after RegisterClassExW succeeds or reports ERROR_CLASS_ALREADY_EXISTS, so a real failure is not cached as success. CreateNativeWindow registers the class lazily and returns 0 if that fails. This is better than making callers register classes up front, because windows are created on demand. InitWindowSystem keeps registering the default class so the existing startup check still catches early failure. GetWindowClassName on Win32 asks the system with GetClassNameW into a 256-character buffer, building the string from the returned length. A handle we do not know gives an empty string. The SDL backend has no native class, so there the record stores the name, using the same default when it is empty.

For the minimum size, WindowRecord gets minWidth and minHeight in skin units, both 0 by default. SetMinimumClientSize clamps negative values to 0, and 0 means that side is free. SetClientSize raises each dimension to its minimum before resizing and before sending WM_SIZE, so the procedure sees the clamped size. In WM_GETMINMAXINFO I set ptMinTrackSize from the minimum, converted with ToPixels. That is correct because these windows are WS_POPUP with no frame, so the client area is the whole window. A non-zero minimum should only override the side it applies to. On SDL I also call SDL_SetWindowMinimumSize, keeping each side at least 1 pixel.

SkinWindowBase::OnCreate must apply the minimum before the initial SetClientSize, so that a skin whose size is below its mininfo opens at the minimum. I also want to tidy OnCreate. When PrepareForWindow fails it currently returns 0 quietly, leaving an empty window. It should fail the same way as a build failure: an error box, then exit. A small helper can give both failures the same message text, plus a reason on stderr.

Edge cases to watch. ToPixels is applied to the minimums only when they are greater than 0 on Win32. The std::max calls need <algorithm>, which probably already comes in through the SDL/Win32 code paths but needs a check. The new includes <set> and <string> are needed for the registry and the return type. Callers such as the main window and message boxes can then pass their own class names. That is a separate change per window and still needs a look.

The test should open a TestWindow whose skin has size 300,200 and mininfo 240,160. It should check that GetWindowClassName returns the test window's own class, "TestWnd". Then it calls SetClientSize(100, 400) and expects the client size to be 240 by 400: width clamped, height untouched. The pixel size should equal those values times WindowScale, which shows the clamp happens in skin units before scaling.